The test-support header for the job dialogs is more involved than it needs to be. The scripted answers to a job host's file chooser and messages sit in a separate base helper that only the dialog-run fixture uses, with its own installer method. The header also includes job-host and progress-window headers directly that the dialog header probably already brings in. I want one self-contained fixture that installs the scripted chooser and message handler itself. It must behave exactly as before, so the tests keep reading the same answers, questions, messages and captions, and the header stays easy to follow.

Today `HostScript` holds the queued `answers`, the fallback `files`, the recorded `asked`, `messages`, `texts` and the `dialogsOnGuiThread` flag. Its `Answer(QtJobHost&)` installs the `chooser` and `shower` lambdas. `DialogRun<Dialog>` derives from it, owns `dir`, `dialog`, `captions` and the `finished` spy, and calls `Answer(dialog.host())` before `RecordCaptions` and `show()`. As far as I can tell nothing else uses `HostScript`, but I still need to search the project before removing it. I fold its fields into `DialogRun` and assign `dialog.host().chooser` and `.shower` directly in the constructor. A generic "answer any host" helper stays hypothetical until a second caller exists. Both lambdas keep their exact behaviour: pop the next answer or fall back to `files`, return nullopt when the answer is empty, keep the first line in `messages` and the whole text in `texts`, and check the GUI thread.

Member order matters. `finished` is built from `&dialog`, so `dialog` must be declared before it, and I keep `dir` and `dialog` first. The lambdas capture `this` and only touch the vectors when they are called, and the constructor body runs after every member exists, so the new order is fine at construction. Destruction is different. The recorded vectors now die before `dialog`, where the base-class members used to outlive it. I need to check that tearing down a dialog never triggers its host's chooser or shower. `RecordCaptions` moves up next to the includes, and it stays declared before its use in the fixture.

With the host type no longer named in the header, I drop the direct includes of `qt_job_host.h`, `job_host.h` and `progress_wnd.h`. `CProgressWnd` and `JobFileDialogParams` are still used, so I must confirm `job_dialog.h` provides them. For tests, the existing suites built on `DialogRun` should pass unchanged. The checks that matter are that queued answers are used in order before `files`, that an empty answer reads as a cancelled chooser, that captions are recorded, and that `dialogsOnGuiThread` stays true.